When the engine's network process dies while a page is loading, the browser gives the user nothing useful. Usually the load just fails silently. Sometimes it hangs for ever. Refresh reloads the old page, not the one that was asked for.

A similar problem happens when a load is stopped, cancelled or turned into a download. The address bar keeps the typed address above a page that isn't it, and the status line says nothing.

When the page process crashes mid-load, the explanation names the old page rather than the one being loaded.

Users should be told plainly what happened, and Refresh should retry the page they asked for.

Today `loadFailed` treats a cancelled load, an interruption by policy change and a plugin handover all the same way: it returns TRUE and says nothing. Any other error goes to `m_errors->loadFailed`, which shows one of our explanation pages. The engine's internal error with code 300 in "WebKitErrorDomain" is what it reports when its network process goes away. That error falls through to the generic explanation page. I need a look at whether that page even finishes: right after the network process ends, the engine may leave one of our alternate-HTML loads pending for ever. The crash handler names `m_shownUri`, so a crash during a navigation to another site explains the page that was being replaced.

The root problem is that the view keeps no record of the main-frame load in flight. It has only `m_ownLoadPending`, which is cleared at LOAD_STARTED. I'll add a small `Load` record. It is filled at LOAD_STARTED with the engine's URI, whether we started it for the user, and whether it is our error page. LOAD_COMMITTED marks it committed. The failure and TLS handlers mark how it ended: Stopped, Downloaded or Explained. At LOAD_FINISHED I copy it, reset it, and decide from it. If the ended load was the user's own, was not an error page, never committed, was not explained, and no other own load is pending, I emit a new `loadEndedWithoutPage` signal with the address and whether it became a download. `PageStatus` listens to that, restores the shown address in the address bar and writes "Stopped loading …" unless the load became a download. Keeping this as a view signal rather than poking the status line from here matches how loadStarted and loadFinished already work.

For the network process, I'll connect to a `networkEnded` signal on the profile, and call `watchNetwork()` at each load start. I still need to check the profile side. If a live, non-error load has no end yet, I call `connectionStopped` and stop loading. The error-300 path calls the same function, so the user reads the words once whichever path comes first. The message goes in the problem bar, not in an error page, precisely because a page of ours might never load. `connectionStopped` also stores `m_retryUri`. `refresh()` loads that first. `loadUri` clears it and puts the bar back to the sandbox text or hides it.

A page process can end before LOAD_STARTED ever fires, so I keep `m_requestedUri` from `loadUri`. After `webkit_web_view_load_uri` I overwrite it with the engine's normalised URI when the load is still pending, so a typed "http://a.test" matches "http://a.test/". `crashedAddress` prefers the uncommitted load's URI, then the requested one, then the shown one. The stayed hook, called when the user chooses to stay on a page that asked before leaving, also emits the signal for the requested address, because that load never starts. Error pages set `m_errorPagePending` and clear the requested URI so they are never mistaken for the user's load.

There are edge cases to handle. A cancellation immediately followed by another user load must not announce anything, which is why LOAD_FINISHED checks `m_ownLoadPending`. Downloads only fix the address bar. A TLS failure counts as explained. Once Explained is set, later failures are ignored.

The tests should kill the page process with nothing pending, with a same-site page held, and with another site's page held. Each time the explanation, the address and `lastUrl` must name the asked address, and Refresh must fetch it once more. They should also kill the network process with a held load and check three things: `loadEndedWithoutPage` fires exactly once with that address, the problem bar is visible with the plain wording, and Refresh requests the held address again.